When the installer saves its preferences and the disk fills up partway through, the existing preferences file is damaged or cut short, and the user is not told anything. A failed save should leave the previously saved preferences exactly as they were and leave no stray file in the folder. It should also show the usual "I could not save the file!" alert, with a line saying the earlier preferences are kept. Otherwise a full disk silently loses the user's settings.

Right now scan_class opens the output stream straight onto the preferences path in its constructor through ouf_open. fetch_or_get streams each "tag value" line into ouf, and close() just closes the stream. So the old file is truncated before anything new is written. If a write fails partway, we are left with a partial file, and nothing checks the stream state or alerts. I'll buffer the whole text in memory instead: the header that ouf_open wrote becomes "I\n" plus the version line, and each fetch_or_get appends to a string. close() then does the whole write in one place. It writes to a replacement file beside the target, syncs it, and renames it over the old file only if every step succeeded. Checking errors on the existing stream would still leave the original truncated, so it is not enough.

On any error, close() raises a MACIBM_alert carrying error_str(err) and the path, plus the line "The preferences saved before are kept as they were." The replacement-file helper must remove its temporary on failure. Clearing write_path first makes close() idempotent, which matters because the destructor calls it again. The test needs a disk-full failure even when running as root. An RLIMIT_FSIZE of 16 bytes does that, with SIGXFSZ ignored so the process is not killed. The test should check that the old content is byte-identical, that only the .prf file remains, and that exactly one alert appears with that third line.